The run/test summary cannot say how many removed entries went to the trash rather than being deleted outright. It also ignores rows whose Location folder is missing or unreadable. Both counts should appear in the status bar, so users can see what a test or run actually did and which folders it silently skipped.

TRunSummary today holds Entries, Removed (lines with code 0, which a test only lists), Bytes, Failed and the first failure's code and entry. Removed lumps permanent deletion and moving to the trash together. A row whose Location does not exist or cannot be read leaves no trace, because it yields no entries and no failure. I keep Removed as the total and add Trashed as a subset of it, described that way in the comment. Existing uses of Removed, probably including the exit status, then keep their meaning, and the status bar can print both figures. A split into disjoint counters would break that. In a test Trashed counts entries bound for the trash, matching how Removed counts what is listed. MissingFolders counts rows, not entries, so it stays apart from Failed, which covers entries that could not be removed.

The code that fills the summary still needs a look. Wherever an entry is trashed or listed for the trash, Trashed has to be bumped along with Removed. Where a row's folder fails to open, MissingFolders has to be bumped. The status bar text also needs both new figures. Whether missing folders should affect the exit status is still open.

Tests should check that Trashed never exceeds Removed and that a test and a run count it the same way. They should also check that a row with a nonexistent Location raises MissingFolders by one without touching Failed.